When a crash leaves a half-written event at the end of the output file, the sink currently cuts that partial line off on restart and writes the event again. Bytes already on disk should never be taken back; instead the unfinished line should be completed when its event is replayed, and the log should say so.

Today, after a restart from a saved ReplayState, the sink finds the unfinished last line of the output and cuts it off, logging "Cut off the unfinished last line of" followed by the path. Then it writes the replayed event in full. The file ends up correct, but a reader that is already following the file could see bytes vanish. Shrinking the file also probably fails on outputs that only allow appending. The end result in EventTheCrashCutShortIsWrittenWhole stays the same: E1, E2 and E3, each followed by a newline. What should change is how we get there. The partial prefix stays where it is, and when E3 comes back through take we append only the rest of it.

I rename the test to EventTheCrashCutShortIsFinished. It should check the same file contents and look for "Finishing the unfinished last line of" with the output path in the log. I still need to decide what happens when the replayed event does not start with the stranded prefix. That case probably needs its own fallback and a test of its own.